Every service-specific piece of the translation engine, along with the shared helpers, sits in one flat engine folder. The Sogou, Baidu and Tencent legs, their answer parsers, the shared retry and piecewise code, and the text-length helpers are all mixed together, so it is hard to see what belongs to which service. The sources should be sorted by responsibility. Translation behaviour must stay exactly the same.

The Sogou leg includes its own header and the helpers it relies on from the flat engine directory. It uses engine_texts, piecewise_translation, retry_pause, retry_reason, sogou_answer and translation_bound. It calls LongestTranslation to cap the answer length that ReadSogouAnswer will accept. It builds PieceRules with PieceMeasure::kCharacters, and for English to Chinese it sets wholeFailureText. In the new layout, Sogou-specific files go under services/sogou. Helpers shared by all services go under services/common. The length and piece helpers (translation_bound, text_pieces) move to text/, next to ascii_text, and into a text namespace. So this file's includes now point at the new paths, and I qualify the calls as text::LongestTranslation and text::PieceMeasure. The leg itself stays in sorvel::engine. I considered adding using-declarations inside engine so the call sites stay short. I'd rather write text:: explicitly, because that shows at each call which helpers are plain text utilities.

The Baidu and Tencent legs need the same include and qualification edits. Baidu also moves usage_texts to accounts/ and qualifies SplitIntoPieces, MeasureText and FitsSource. The tests and the benchmark have to follow: leg_test_support moves into support/, and the tests call text:: functions. Nothing should change at runtime. The existing translation-bound test is a good guard: it checks the sixteen-times-plus-4 KiB cap, 4128 versus 4129 bytes for "ab", and the 4 MiB ceiling. The long-text test checks each piece is at most 15 characters. Both should pass unchanged apart from the qualified names.